Board exposes its per-column object lists and its list of fixtures (trap doors, fire pits and the like) as public data. Any code, tests included, can reach in and change them without going through the board. The board also keeps rules about these lists, such as stacking order and riding marks. Outside code should still be able to read a column's objects and the fixtures, but it should not be able to edit them directly. This keeps those rules in the board's own hands.

Right now the tests read board state straight from the members. They index `board.columns[size_t(c)]` with a cast from the int column number, and they use `board.fixtures` as a bare list: they call `size()` and `isEmpty()` on it, take `[0]` to find the fire pit, and walk a column in a range-for to compare object positions after the intro. Other test files do the same. The board test compares `columns[0]` with an `ObjectList`, and the saved-game test passes columns and fixtures to `sameObjects`. Every one of these spots treats the lists as open data, so nothing stops a caller from writing to them.

I plan to make the lists private and give the board read-only accessors, `column(int)` and `fixtures()`. They probably return a const reference to the same `ObjectList` type. That way every existing use carries over unchanged: iteration, `size()`, `isEmpty()`, indexing, and equality against an `ObjectList`. Returning a copy would also compile, but it costs a list copy on each call. It would also make `board.object(board.fixtures()[0])` rely on a temporary, which is needlessly fragile. Taking an int in `column` lets callers drop the `size_t` cast. I still need to look at whether the accessor should check its range; the old indexing did not. I would rather not add a setter. Code inside Board that changes the lists keeps working on the private members directly.

The test changes just follow the new interface. In this file that means the intro test, the trap-door test and the fire-pit test. The same edit lands in the board and saved-game tests, and any non-test code that reaches into these members needs updating too. The behaviour the tests pin down stays as it is. After the intro, objects sit where the loaded level put them. A trap door leaves exactly one fixture until it turns to wall, and then none. A fire pit's fixture list is empty once it has frozen.